The operation sheet's Algorithms page has no way to ask for a compact delta, the smaller format of our own that the engine can produce. Users can only tick the numbered algorithms, and with none ticked the job is refused with "At least one algorithm must be specified". We want a Compact choice on that page. It should be a candidate on its own, so that ticking it alone is enough to start a job. Set All and Reset should not touch it. It should record the level the job keeps, so that it persists like the other settings.

Today the Algorithms page offers only the numbered algorithm boxes plus Set All and Reset. Starting a create with every number unticked brings up "At least one algorithm must be specified", and nothing starts. JobSettings is getting a CompactLevel field, where 0 means no compact delta. The job runner turns a nonzero level into an engine request with EF_COMPACT, and a mask of 0 when nothing is numbered. So the page needs a check box that writes COMPACT_LEVEL_ON or 0 into the job. Its state also has to come back from show_current, so it stays in step with the stored settings.

I keep the box apart from the numbered algorithms rather than treating it as one more entry in Algorithms. It is a separate format with a level rather than a tick, and Set All and Reset are meant for the numbered list only. The start check has to count a nonzero CompactLevel as a valid candidate. That check probably lives in the sheet's start path, and it needs a look to make sure it accepts compact alone. Unticking must bring the old refusal back.

The test on this page should pin the whole flow down. The box starts unchecked and enabled. Clicking it sets CompactLevel to COMPACT_LEVEL_ON. Reset, with no number ticked, leaves the box checked and the level unchanged. With base, updated and delta paths typed in, the start button then starts exactly one job and shows no message box. After unticking, the level is 0 and the start shows the original refusal text. The box is found through COMPACT_BOX_ID, so the test needs the algorithms page header for that constant.